The archive viewer is getting a main window that opens archive files, both from the menu and from the "-i <path>" command-line argument. It will need to ask the user for a file to open and a file name to save to. Those dialogs must be scriptable in tests, just like the existing message, choice and text boxes, so that no test blocks on a modal file dialog.

Today ModalBoxes covers warnings, item choices, questions, yes/no, information and text input. Each one builds a Request and hands it to the installed hook, or falls back to the real Qt dialog. Nothing covers file dialogs, so a main window calling QFileDialog directly would hang under the test recorder. I add two request kinds, OpenFile and SaveFile, with wrappers modelled on getText. The start directory travels in Request::text, and the ";;"-separated name filters go in a new Request::filter field. The chosen path comes back in Reply::item, and an empty string means the user cancelled. Without a hook, both wrappers call QFileDialog with DontUseNativeDialog.

The save dialog also lets the user pick a filter, and the caller may care which one. So saveFileName takes an optional selectedFilter. When one is given, I split the filters into Request::items and set Request::current to the index of the preselected filter, which is -1 if it isn't in the list. A new Reply::filter carries the answer back. I only overwrite *selectedFilter when the reply is accepted and its filter is non-empty, so an empty reply keeps the preselected filter. Tests should check that cancelling gives an empty path, that the filter list and preselected index reach the hook, and that a chosen filter updates the caller's string.